The comment above StackOverflowNotice is inaccurate and messy. It says the "handler" goes on in place of the overflowed code, but it is the thread that carries on there. One line also runs far past the width of the others. The comment should be correct and evenly wrapped, so readers aren't misled about how the overflow path works.

The comment says that after a stack overflow the handler runs on the last page or so of the thread's stack. It then says "the handler goes on, in place of the overflowed code, on a stack of its own (EndStack...)". What actually continues on EndStack, a static block, in place of the overflowed code is the thread. The handler only gets it there. From EndStack a fresh thread shows the notice while this one waits. Calling that "the handler" muddles the two roles, so I change the word to "the thread". I leave the rest of the explanation alone: why the notice cannot be owned by the host's window, and why it is topmost and set to the foreground.

The line ending "while this one waits. The notice cannot be" is much longer than its neighbours. I break it after "waits." and reflow the following sentences to the same width as the rest of the block. The wording stays the same apart from "thread". The function body, the MessageBoxA flags and ExitProcess stay untouched. This is a comment-only change, so behaviour is the same and there is nothing for a test to pin down.